Rendering frames from a user's shader with the software GL spends a lot of time clearing each image before drawing, even when the shader paints every pixel anyway. At 4K that is 66 MB of half floats a frame, done on the processor. I want that wasted clear gone for shaders that fully cover the image. Pixels a shader discards must still come out transparent in every frame, even when the image reuses a texture that already holds an earlier frame's picture.

Today RynImageRenderer_draw_internal always calls glClearColor(0, 0, 0, 0) and glClear on colour and depth before drawing the quad. That is correct but costly. Images come from a texture pool, so a texture can still hold an earlier picture. The clear can only be skipped when the shader is known to write every pixel. For a user's shader in buildShader, the vertex stage just passes the full-screen quad through, so the one way a pixel goes unwritten is a discard in the fragment source.

I'll add a coversEveryPixel flag to the shader record and set it where the shader is made, as happens with isTransparent and forceNonOpaque. I'll extend the record's comment on locking so it covers the new flag too. Detection is plain text: if the word "discard" appears anywhere, even in a comment, the flag stays false. That is crude but never wrongly skips a clear. The renderer clears whenever there is no shader or the flag is false. Shaders that never set the flag probably stay false and keep clearing, which I should confirm from how records are allocated. Skipping the clear also leaves the depth buffer untouched. I still need to check that the quad draw never depends on depth.

The test should catch stale pixels from the pool leaking through. It renders 8x4 at fps 1 for 5 frames with --jobs 1. The shader paints red, but discards the left half once iTime > 1.5, so from the third frame on. By then the pool hands back the first frame's texture, which is all red. Every discarded pixel must read 0,0,0,0 and every other pixel opaque red.